The engine's per-transaction type is called TransactionProperties, the same name as the frame-level frame::TransactionProperties it holds as its request. Code like `t.request` is therefore hard to read. Its header also carries the unrelated port location settings. I want a distinct engine type name and the port settings in a header of their own, so each can be included alone. I also want the port session's contract documented: what a transaction returns when the device vanishes mid-way, and when things recover.

Today engine/TransactionProperties.h defines tavrin::TransactionProperties, a frame::TransactionProperties request plus the TimeoutTrans value. The same header also holds PortSettings (adapter prefix, adapter number, comm settings). PortSession's runTransaction, run and syncRefresh take the engine type. At call sites two different types named TransactionProperties sit side by side, one nested in the other. Anything that only needs a port location has to pull in the transaction header. I rename the engine struct to Transaction, keep its fields and default as they are, and move PortSettings, with the same defaults, into engine/PortSettings.h. A `using` alias would have been cheaper, but it would leave the ambiguous name in place, so I rename the type outright and update every user: the session's declarations and definitions, the test fixtures and helpers (readValue, transaction), and the bench and leak programs. Files that included the old header for PortSettings alone now need the new one, and the header guard must follow the new name.

While I am in the session header, the comment on runTransaction is too thin. It only says a lost port is closed, so that the next ensurePortOpen opens it again. It should state the observable contract: on a hang-up or I/O error the transaction ends with RES_AX_COMM_OPEN, the same code as a port that cannot be opened. The port is then closed, outside the lock, when outcome.portLost is set. Later calls fail the same way until the device reappears under the port's name, and then they work again. I still need to check that RunTransaction really reports RES_AX_COMM_OPEN in that case.

This is mostly a rename, so the existing tests should build and pass with only the type name changed. A test worth having removes the device during a transaction, expects RES_AX_COMM_OPEN on that call and the next, restores the device, and expects success again.